When the user toggles the line or inner gradation target buttons in the circle bar, nothing outside the bar learns of it. The view should be told which targets are active whenever either one changes, so gradation applies to the chosen parts without the view having to poll the bar.

In MakeGradationGroup, the two color buttons and the linear and circular buttons are wired to bar slots. The line and inner target buttons are not wired to anything, so flipping them has no effect until something reads IsLineTarget() and IsInnerTarget(). The view is losing its direct handles to the frame and the bar: the app now calls ConnectView instead of SetCircleBar, and the view emits signals in place of calling into the frame. That means the bar has to announce its own state. I connect QPushButton::toggled on both target buttons to a lambda that emits GradationTargetsChanged with the current values of both.

Sending both flags in every emit means the receiver never has to ask the bar which button moved. I use toggled rather than clicked so that programmatic setChecked calls also fire. The signal has to be declared in the header. The connection code, probably in ViewConnections, must route it to the view. A test should check that checking either button emits the signal with the right pair of flags, and that unchecking does too.